The menu entry "CheckFahrstrasse" does nothing today. The program has no route check that a user can open after editing the track plan to find routes that no longer fit it. There is also no option to run that check automatically when the main window goes back to run mode. Users need both so they can catch broken routes right after changing the layout.

The program window is the owner of the operation objects: diagnose, Zugsteuerung and ZugVerfolgung. It holds each one in a unique_ptr, hands out a reference through an accessor, and forward-declares the class in the header. The route check should live in the same place so that main can build its form from the reference and wire the "CheckFahrstrasse" opener to Zeigen(). I am not giving main its own instance, because the main window also has to reach the check when it leaves the editor and the system option is on. That is why it belongs with the window's other long-lived objects. The check only needs betriebsdaten and gleisbild, so I construct it after those in erstellen().

Teardown order matters. The destructor should reset fahrstrasseCheck_ before zugVerfolgung_ and zugsteuerung_, and while betriebsdaten and gleisbild are still alive, because it holds references to them. The new system flag is runtime-only. A test should pin down that toggling its checkbox changes TSystem but leaves SettingsChanged false.